Some of the test-lock test file and the set panel's list of scheme controls do not match the project's formatting style. The include block in the test file is out of order, and a few long brace-initialised lists are wrapped by hand rather than the way the formatter lays them out. The files should come out of the formatter unchanged so the format check stays clean. Behaviour must stay the same.

The test file includes "automationtesting.h" after the autotest/ headers, but with plain alphabetical ordering it belongs first. In lockRefusesEditOpenAndSave, the loop over controls that must be disabled under the lock has its QList<QWidget*> initialiser hanging off the range-for header and running past the column limit. TestSetPanel::schemeControls() has its return list packed four to a row with hand-set padding. The formatter would lay all three out differently, so it probably flags them.

This is a whitespace and ordering change only. I move the include up, break the for-range so the list starts on its own line, and reflow schemeControls() into two columns. I keep every element and its order, so the controls and their sequence stay the same. I don't rewrite the test's control list into a helper. The assertions and the objectName() messages in QVERIFY2 stay as they are. The header move should be harmless because each header ought to be self-contained. A clean build, the test still passing, and the formatter producing nothing further are enough to confirm it. No new test is needed.